When a program asks for a file to open and the user names one without its extension, the file dialog always tacks on the default extension. That breaks a file that really is named without one. It also breaks when the file's extension is in a different case, as with contest.adi against a default of ADI. The open dialog should pick out the file that actually exists. Save dialogs should keep working as they do now.

At present fileDialog takes the path the host answered with. If that path has no extension after the last slash and the request carries a default extension, it appends "." plus that extension, for both open and save. On a case-sensitive filesystem, "plain" becomes "plain.ADI", which isn't there. "contest" becomes "contest.ADI", but the file on disk is "contest.adi". So the program reports a missing file even though the user chose a real one. Save has to keep the appended name, since its file doesn't exist yet.

For open only, I check whether the built path is an existing regular file, using a small stat helper. If it isn't, I fall back first to the path exactly as given (ask.path), and then to kswin::mapPath on the built path, which probably resolves case differences. If neither matches, the appended name stays, so the program can say the file is missing. The buffer-size check runs after this on whatever path is chosen. A test should pin three results: "plain" returns "plain", "contest" returns "contest.adi", and "absent" returns "absent.ADI".